Several tests check whether a link is up or encrypted by reading the program's own connection object. That ties them to internals that are about to change. They should instead check, from the server's side, how many links the program holds open and whether each one came in over TLS or plain TCP.

Today the TLS window tests ask `window->connection().security()` whether the link is encrypted or fell back. The round-trip tests ask `monitor.connection.isConnected()`. Both depend on the program exposing its connection. The monitor now builds its link through `cycle.apply` with settings, so that access is going away. The server already tells us what we need. `information_schema.processlist` lists the open links per user. Each connect in the general log carries a "Connect" entry whose argument starts with "user@" and ends in " using SSL/TLS" or " using TCP/IP". I'll add two small helpers next to the existing log statements: one counts the processlist rows for `TestServer::info().user`, the other collects the text after " using " for each of that user's connects in a `GeneralLog`.

There are edge cases. The processlist count only works if `TestServer::select` runs as a different user, otherwise it counts itself, and I still need to check that. A Connect argument without " using " yields an empty string, which simply fails the comparison. The TLS tests should assert that the list is non-empty and that every entry matches. The link-lost case should expect zero open links, and the constraint failure case one.